Previews on screen are drawn from images in the 32-bit-per-pixel format the display uses, one word 0xffRRGGBB per pixel (Qt's RGB32). The renderer only writes three interleaved samples per pixel, so every preview has to be rendered into an RGB block and then converted row by row into the screen format. That conversion is extra work and extra memory on each refresh. I want a target to render straight into an 8-bit screen-format block and get exactly the pixels the three-sample render gives. That includes the output-profile conversion, and opaque black wherever the region reaches past the output.

Right now the entry point `render` returns false unless `request.target.channels` is 3. The region renderer writes samples straight into the target. `targetAt` computes a row from `r_.region.y` and steps by `outputBytes_`, which is three times the bytes per sample. The sampler, the projective subdivision and the affine stepping all write through `targetAt`. After that, `r_.color->apply` converts each finished tile's rows in place. Both the sampler and the colour transform assume three interleaved samples per pixel, so a four-byte-per-pixel target cannot just be pointed at them.

The simplest fix would be to teach the sampler and the colour transform a second output layout. That spreads the format through every sampling and conversion path, and they would still have to work on samples in order. I'd rather leave them alone. For a packed target, each tile renders into a tile-sized RGB scratch buffer, colour-converts there, and then gets packed into 0xffRRGGBB words in the real target. To support this I'll make the destination explicit per tile: a small `TileSamples` holding origin, stride and the pixel coordinates of that origin, carried in `TileContext`. `targetAt` becomes `sampleAt(out, u, v)`. The non-packed case uses the target's data and stride with `r_.region`'s origin, so it computes the same addresses as before. The packed case uses the scratch buffer, with stride `kTileSize * 3` and origin at `part.x, part.y`. I'll rename `outputBytes_` to `sampleBytes_` because it now describes the rendered samples, not the target pixel.

The scratch buffer must not be shared, since tiles render on worker threads. A `thread_local` array of `kTileSize * kTileSize * 3` bytes gives each rendering thread its own without allocating per tile. `part` is the intersection of a `kTileSize` square tile with the area, so its width and height are at most `kTileSize`, and indexing from `part.x, part.y` stays inside the buffer. The array is sized for one byte per sample, which is why packing is limited to 8-bit depth. `render` has to accept four channels only together with `SampleDepth::Eight` and keep rejecting everything else. The packing itself runs after the colour transform, row by row over `part.width` pixels. It writes to the target row at `v - r_.region.y`, offset by `(part.x - r_.region.x) * 4`. Each pixel is a native `uint32_t` with alpha forced to 0xff.

Elsewhere, the layer that fills a caller's pixel block needs a new layout value for this format. It has to accept that layout where it now demands RGB interleaved, and pass 4 channels in the request. The black fill for parts of a region outside the output currently memsets to zero. For the new layout that would give transparent words, so it must fill 0xff000000 instead. The request's comment about the target should describe the 4-channel option. The pixel block type should probably reject a 16-bit sample type with this layout. Image creation from such a block should probably refuse, because the format is only rendered into and never stored. Both of those still need a look.

A test should render a target whose picture profile differs from its sRGB output profile, once into three samples and once into the screen format, and compare every word against the packed samples. That shows colour conversion happens before packing. It should also render a region whose right half lies beyond the output and expect 0xff000000 there. Finally it should check that a 16-bit block with this layout is invalid and that no image can be made from a screen-format block.